Match records in the match model are keyed by the raw addresses of their subgraph and compound sources. Once a source is freed, a new source can be allocated at the same address, and it then silently finds the stale record of the freed source: counts, selections and labels from a view that no longer exists. Records of freed sources also stay in the map until someone forgets them by hand. A new source must never see a freed source's record, and records whose source has gone should not pile up. Callers already hold shared sources.

Today `MatchModel::record`, `find` and `forget` take `const Talvo::Source*`, and `MatchMap` is a nested map keyed by those pointers. A pointer key carries no identity beyond the address. When a view closes and its source is freed without a matching `forget`, the entry stays. The next source the allocator places at that address looks up the old pair and gets its `KIVMatches` back as though it were its own. The callers in the model's `calculate` and in the view matcher already hold `Talvo::SharedSource`, so they have ownership in hand and throw it away by calling `.get()`.

I plan to key by ownership: a `boost::weak_ptr<Talvo::Source>` compared with `boost::owner_less`. A later source never shares a control block with a freed one, even at the same address. The other option the code suggests is to keep raw pointers and make every view forget its source on close. That depends on every path remembering to do it, and it still cannot tell two sources at one address apart. Holding a `SharedSource` as the key would fix the identity problem, but it would keep every source alive for as long as it had records. A weak key avoids that, but it leaves expired keys in the map. So I add a private `dropExpired` and call it in `record` and after `forget`. It erases inner entries whose compound has expired, then outer entries that have expired or are left empty. `find` stays const and does no pruning. It still returns null when either shared pointer is null.

The signatures change, so the view matcher's `forget` calls pass `view.source()` directly, and the tests pass shared sources. One test should put a source into a fixed buffer, record a pair with it, free it, and place a fresh source at the same address. It should check that `find` returns null and that a new record starts at zero, for both sides. It should also check that making that record removed the freed one's entry.